Other code in the door program wants to write its own lines into the shared call log, for example a record of a caller's traced session. Today only the call-end line and the sysop-action line can be written. Anything else would have to copy the locking and the timestamp format, and lines could then interleave or drift in format across nodes. Lines from elsewhere should go through the same locked append and begin with the same timestamp. Separately, the line-request types now live in the session namespace, and the log's declarations need to follow them.

Right now the log's source file keeps two helpers private. `Timestamp` sits in the anonymous namespace and formats a CivilTime as "%04d-%02d-%02d %02d:%02d:%02d". `AppendLogLine` also sits in an anonymous namespace, with the comment "Adds one whole line under the log's lock". It takes the lock on the log file itself and returns "" or a problem that names the log's host path. `CallLogLine` and `AppendCallLog` build on these helpers, and so probably does the sysop-action line. Other code that wants a line in the log has no way to reach them. I could add another purpose-built entry point like `AppendCallLog`, but every new kind of line would then need its own function. It is simpler to export the two primitives themselves. I will rename `Timestamp` to `LogTimestamp` now that it is public, move both helpers out of the anonymous namespaces, and declare them in the header with comments stating the contract: the caller passes one whole line with its newline, and the result is "" or an error text. Callers still need to check that their line ends in '\n'.

I also need to switch the header's `door::LineRequest` to `session::LineRequest`, because the request types moved. The tests change the same way. Those tests should keep pinning the exact timestamp text, such as "2026-12-03 09:05:07", and a test of `LogTimestamp` on its own would catch any change to the padding.